The comment on IotGlobalActivation::warmUp() says the first lookup "need not pay for the connection". That overpromises. A lookup started right after warmUp() still opens its own connection. Callers need the documentation to say when warming up actually helps, so they call it early enough.

Today the doc comment for warmUp() says it opens a verified connection to the API gateway host in the background and that later lookups reuse it, so the first lookup need not pay for the connection. That only holds once the background connection is actually up, which takes TCP, TLS and the HEAD request, roughly three round trips. A lookup such as regionGetByAuthCodeAsync() started before then probably cannot share the connection still being opened, so it opens one of its own. Someone reading the current text might call warmUp() and immediately start a lookup, then wonder why nothing got faster.

This is a wording fix, not a behaviour change. I considered making lookups wait for an in-flight warm-up connection instead, but the contract that warmUp() returns at once and that its success changes nothing else is worth keeping. I keep those guarantees, the prerequisite about IotAsyncManager::init() and the hosts, and "Any thread". I add the timing caveat and advise calling warmUp() well before the first lookup. No tests change, since behaviour is unaffected.